When flight plans are left out of an installed traffic file, the status line only says how many were dropped, sorted into coarse categories such as "1 too long (see …log)". Users cannot tell which partner airport or which aircraft was affected, or why a particular flight failed. Each left-out plan should carry a plain-language explanation: the partner airport, the aircraft's title when its number is known, the flight time, and a sentence like "the flight from NZAR would take about 26 hours". The status line itself should become a bare count.

In this file the re-timing pass records each left-out line by brace-initialising a LeftOutPlan with the line number, the text, the reason and an empty `why`. The struct is growing fields that an explanation step fills in later: a cause, the partner code, the aircraft title, flight minutes with -1 meaning unknown, and the explanation text. If every call site keeps listing fields in order, each one has to track the new layout and the defaults. It is better to build the plan through a single constructor, `left_out_plan(line, plan, reason, why = {})`, so the new fields keep their defaults in one place. I switch both `retime_flight_plans` and `retime_flight_plan_file` to it, and I update the tests that compare against brace lists in the same way.

The explanation step needs to map a plan's first field, for example "AC#12", to an aircraft so it can find the title. This file already has `aircraft_number`, but it sits in the anonymous namespace. I move it out and declare it in the header rather than copying it, so both uses parse the field the same way. Its behaviour stays as it is: non-digits are skipped, and it returns 0 once the number is already above 99999 and another digit follows. Callers have to treat 0 as "aircraft unknown".

For tests, I want the left-out vectors in the re-timing tests to match plans built with `left_out_plan`, with the new fields at their defaults. The status-line expectations also change to the bare "1 of 5 flight plans left out", because the reason breakdown and log pointer move into the plain-word explanations.